The journal header sanity check in check_progress accepts only flag bits that fit the hard-coded mask 7. Any new flag bit would make valid journals be rejected as corrupt. The accepted flag set should be defined once and kept in step with the flag definitions, so that header validation stays correct as flags evolve.

Right now check_progress treats a JournalHead as sane only if, among other checks, (h.flags & ~7u) == 0. That literal 7 encodes "the low three bits are the valid flags" with no link to where the flags are defined. If a flag is added or one is retired, this check quietly disagrees with the rest of the code. It would then either refuse a legitimate journal or let through bits it should reject. I'll replace the literal with a single named mask, JOURNAL_FLAGS, defined next to the individual flag constants, probably as their OR. I'll also reflow the line, since it grows too long. The other conditions stay as they are.

I still need to find the flag definitions and any other place that masks or validates flags with a literal, and point them at the same mask. A test should build headers with every defined flag set and expect them to pass the check. It should also set a bit outside the mask and confirm check_progress still rejects the header.